Filling a large area still needs a full extra byte per grid cell just to record whether the cell is known, a donor or a target. That brings the grid to nine bytes a cell on top of the colours and links, and on big images this raises the peak memory of a fill and can push it over budget. The fill should give exactly the same results, with the same cell roles, matches and candidate stamps, while using less memory per cell. The memory estimate should match what the fill really uses.

Today the grid keeps three arrays per cell. colours_ holds four bytes. links_ holds a four-byte word that is a target's match or a donor's stamp, with -1 meaning none. kinds_ holds one byte for KnownCell, DonorCell or TargetCell. The constructor fills links_ with -1 and kinds_ with KnownCell, then marks donors and targets from the layers. prepareLevel and prepareFinestLevel read kinds_ to skip targets and to reset donor links to -1. writeTo skips any cell that is not a target or whose link is negative. The kind byte is pure overhead, because the link word has unused room: no cell is ever both a donor and a target.

So I want the link word to carry the kind as well, using disjoint ranges. A value of 0 or more is a match. NoMatch (-1) is an unfilled target. NoStamp (-2) is a donor with no stamp. A stamp becomes -3 - stamp, so the stamp encoding moves down by one. KnownWord (INT32_MIN) marks known cells and the border. kind() then derives the role from the word, and a negative word is still never a match, so writeTo needs only the sign test. I could have packed the kind into the colour's top byte, but that byte already holds the colour status that scoring reads. Taking a few high bits of the link would cost a mask on every propagation read. Sentinel ranges keep the hot paths to two compares.

There are edge cases. Stamps must never reach KnownWord. They run up to the number of targets, which is below what an index can count, so -3 - stamp stays above INT32_MIN. In fillPixel, match - offset on a KnownWord neighbour would overflow signed arithmetic, so that subtraction must wrap through unsigned. The result is thrown away by the matched mask in any case. The candidate checks in the solver should test the word with isDonorWord instead of kind(). That reads one value rather than two and avoids confusing a stamped donor with anything else. When a level is prepared, a donor's word must go back to NoStamp and not -1, or it would read as a target.

Elsewhere, the memory estimate drops to eight bytes a cell, and the comment in the header should say so. Each level's matrix can also be released as soon as its colours are in the grid. Tests should pin down several things. kind() should report the right role for every cell after construction and after each level is prepared, with border cells reading as known. Donors should be reset to unstamped. writeTo should change only targets that were filled. Fill output should be unchanged, including for images with many targets, where stamp values grow large.